The books check doesn't look at the dues ledger. If a journal line made from dues payments later disagrees with the total of those payments, or has been deleted, nobody hears about it. The check should report each such case as an error under the kind 会費.

CheckBooks gathers findings of kinds such as 振替, 日付, 科目 and 明細番号. It never compares the journal against the dues payments in KAIHI_NOUFU, whose rows carry a SEQ_NO pointing at the journal line they produced. I'd rather not write that query inline here. The dues code already knows how payments map to journal lines, so I'll call a helper in kaihi/KaihiStore.h, KaihiJournalMismatches(connection, nendo). It returns per-line mismatches carrying seqNo, the payments' total noufu, and an optional journal amount. The helper itself still needs a look.

There are two cases. If the journal amount is present, the line exists but its amount differs from the payments' total. If it is absent, the line the payments claim is gone. Each case gets its own Japanese message built with Yen and the sequence number. Both are Severity::Error with no remedy. The comment on Finding::kind should list 会費. A test should set up one payment group whose line was altered and another whose line was deleted, then expect exactly those two findings with the right texts, and none for a matching year.